The time-jump handling converts the DTS delta threshold setting from seconds to microseconds separately in each place that needs it: in deciding whether a packet breaks from its stream, in the check inside FollowTimeJumps, and in the test for whether another stream is nearby. All three are meant to use the same threshold. Because the conversion is written out in each place, a change to how it is computed could be made in one spot and missed in another, and the three checks would quietly disagree. The behaviour should stay exactly as it is today, with one shared definition of the threshold.

Right now BreaksFrom, FollowTimeJumps and NearAnotherStream each compute llrint(s_.DtsDeltaThreshold * 1e6) on their own. BreaksFrom uses it to compare a first packet against the input's seek target plus time offset, and later packets against NextDtsUs. FollowTimeJumps uses it to decide whether a stream that comes back far ahead is only a gap. NearAnotherStream uses it to check whether some other jump-following stream of the same file has a DtsUs within the threshold. These checks work together. If FollowTimeJumps and NearAnotherStream ever disagreed on the threshold, a stream could be treated as near another stream in one check and not in the other, and a gap could be taken for a clock change. Today they agree only because the same expression is copied in each place.

I will add one private const member, JumpThresholdUs(), that does the seconds-to-microseconds rounding, declare it next to the other TimeJumps.cpp members in the class, and call it from all three places. A file-local helper in the anonymous namespace would not work well, because the value depends on s_, which is a member. Passing s_ into a free function would only add noise. A cached member field would have to be refreshed if the settings change, and the rounding is cheap, so computing it on each call is fine. BreaksFrom and NearAnotherStream keep a local thresholdUs set from the new member, because BreaksFrom uses it more than once and NearAnotherStream's lambda reads it for each stream. FollowTimeJumps uses it only once, so its local can go away.

Behaviour should not change at all. It is the same expression with the same llrint rounding and the same comparisons, including the strict > in BreaksFrom and FollowTimeJumps and the <= in NearAnotherStream. The existing time-jump tests should pass unchanged. If I add a test, it should pin a threshold value that is not a whole number of microseconds, so the rounding is checked consistently across all three paths.